The emulator now supports the AT45D041 flash card, but its Table1 function dialog has no end-to-end coverage. Nothing checks that the dialog opens with the right caption and preset fields, that each button sends the right chip command and shows the reply as the dialog formats it, or that failures show the opcode and error code. I want dialog-level tests, matching the ones we already have for the SLE4428. They should drive the real dialog against the emulated card through the bridge, so that regressions in the dialog, the library or the card model show up where a user would see them.

The memory card dialog tests already have a fixture, MemoryCardDialogs, with Start(kind), a reader, the commands object and a scripted UI, and an Sle4428Dialog class built on it. The AT45D041 dialog, CAT45D041Dlg, now has a catalog entry that makes its emulated card, plus unit tests for its step helpers: the button-to-opcode table, WriteCount and the success and fail texts. What is missing is a test that presses buttons on the real dialog and reads the response field. That is the only way to see the whole path from the text fields, through AT45D041Cmd and the bridge, into the card model and back into the formatted text.

I will copy the SLE4428 layout. An At45d041Dialog fixture starts the card and returns early if the start was skipped or failed. It then builds the dialog with the reader's card, the commands and the UI, and runs it modeless. A Press(id) helper clicks a button and returns the response text, which keeps each assertion to a single line. I use the raw button ids, 1105 to 1122, because the steps test already ties each id to its opcode. The field ids come from the dialog's namespace, which I alias as a.

The opening test checks the caption "AT45D041 Table1 Function" and the presets: page "00", address "00", read length "15" and the data field equal to kInitialData. It also checks that Test Read Speed is disabled and that the response starts empty. The buffer round trip writes buffer 1 (0x84), programs it into page 0 (0x83) and reads the page back (0x52). The read-back shows a quirk of the initial text that I want to pin down, not hide: 0D was never typed, so the 21 bytes run 00 to 0C and then 0E to 15. A buffer read at address 16 for 4 bytes gives 17 18 FF FF. The status read gives one byte, 98, whatever the length field says.

The compare test puts data into page 7 through buffer 1 (0x82). It compares the page with the buffer (0x60) and reads status 98, then compares page 8 and reads D8. It then moves erased page 8 into buffer 2 and compares that buffer (0x61), which reads equal again. The program-without-erase test checks the flash rule that a program can only clear bits. F0 0F AA followed by 3C FF 55 must read back as 30 0F 00, with the untouched next byte still FF.

The failure cases matter most, because they are where the dialog's own handling runs. Page "800" is 2048 in hex, one page past the last, and must give "AT45D041Cmd[0x86] FAIL! 0xE0000001". Address "108" is byte 264, which is past the end of the page. An empty data field writes nothing and still succeeds. A 3000-byte text gets cut to the 2048-byte buffer, and the chip then refuses it because it runs past the page. Selecting no card on the emulator gives 0xE0000102. Note that the success text prints the opcode as bare hex and the fail text uses 0x, as the steps test also expects.

Last, Enter on the page field must not end the dialog. I end the test through reject() and expect Ended() to report kIdCancel, which probably mirrors how the dialog closes in use. That reuses the Sle4428 ending check without needing a clickable Cancel item. Every test guards on dialog_ so that a skipped start stays quiet rather than crashing.